Copying finished rows out to the application's buffer goes through a hand-written, x86-only copy that bypasses the caches, with a plain copy used on other platforms. That gives two code paths for the same bytes, each with its own alignment handling, fence and test, and a benchmark argument that exists only to compare them. I want every platform to use the ordinary copy for the application's buffer. The special copy should be gone entirely, along with its declaration, test and benchmark variant, so the copy-out path is simpler and the same everywhere.

Today `CopyPastCaches` handles x86-64 on its own. It memcpys a head up to the first 16-byte-aligned destination address. It then streams four unaligned-loaded blocks at a time with `_mm_stream_si128`, then single blocks, memcpys the tail and issues `_mm_sfence` so the streamed stores are ordered before the frame message. Elsewhere it is just memcpy. `CaptureEngine::CopyOutRows` calls it once for the whole range when `keepRowOrder` is nonzero. Otherwise it calls it once per row, copying `stride` bytes into the mirrored row. In that per-row case each call pays for its own head, tail and fence. The benchmark carries a "streamed" argument so both variants can be measured.

Nothing outside the copy depends on the streaming behaviour, and the bytes written are the same either way. I'm replacing every call with `std::memcpy` rather than keeping the helper as a thin wrapper, so no dead indirection is left behind. Plain stores also mean the ordering against the message no longer depends on an explicit fence. Whether the application's buffer gains from being left in cache is probably workload-dependent, so I'm not relying on either outcome.

Alongside this, the declaration and its comment leave the imaging header, and `<emmintrin.h>` leaves the implementation. `imaging/Convert.h` is no longer needed by the capture engine or the benchmark. I still need to check that both files get `<cstring>` for `std::memcpy`. The benchmark drops its fourth argument and the rows that only varied it. The memcpy-equivalence test goes, and so does `<cstring>` in that test file. What remains to pin down is that `CopyOutRows` writes the right bytes for both row orders, including the mirrored row index `rows - 1 - r`.